A time-line label (for example the "1." or "'bis" text at the start of a volta-style bracket) can have its glyph start right on the bracket's hook, so the number collides with the opening stroke or the line above it. The label should sit clear of the hook with a little paper around it, so it reads cleanly.

Today drawGlyph places every glyph at symbol.x + spaceBefore and y, whatever its category. For a CAT_START_TIMELINE symbol the bracket is drawn from the same symbol, so the label's ink can land on the opening stroke or under the horizontal. I want a small helper, declared in this header beside the other time-line drawing functions, that works out a right and down shift for the label. Its inputs are the bracket geometry (bracketFor, using index 1 for the "'bis" case), the glyph's ink origin, and a gap of a quarter staff space, at least 1.

The shift is applied only at draw time and is clamped at zero on both axes. That way labels that are already clear stay where they are, and no layout pass or stored position changes. Tests should pin down three things. A label whose ink starts on the hook ends up at least the gap beyond the stroke and below the bracket's horizontal. A label that is already clear is not moved. The "'bis" bracket is measured with its own bracket rather than the plain one.